The "N error(s), M warning(s)" summary is built by hand in FindingCounts, while the company data loading and the check-forms window each keep their own private copy of the same singular/plural helper. Counts should be worded one way everywhere, from a single shared place.

FindingCounts builds its text with a four-argument QStringLiteral. It picks "error" or "errors" and "warning" or "warnings" by testing whether each count equals 1. CompanyData and CheckFormsWindow each have an anonymous-namespace Counted(count, one, many) that does exactly the same thing for one count. That makes three spellings of one rule. I'm moving Counted into a shared core/store header and deleting both local copies. FindingCounts then becomes two Counted calls joined by ", ". I'm putting it in core/store rather than core/check because CompanyData already uses it and lives there, and the check code can include a store header easily.

The output must not change. Zero counts stay plural ("0 errors"), only exactly 1 is singular, and the separator stays a comma followed by a space. A test should pin down FindingCounts(0, 0), (1, 1) and (2, 1) against the exact strings. I still need to check that no other file defines its own Counted that would clash once the header is included.